Writing string literals for very large lists of records, hundreds of thousands of them, today means building a full JSON value for every string just to serialise it. That is slow and wasteful. I want a way to append a string's JSON literal straight to an output buffer, byte-for-byte identical to what the existing pretty and compact writers produce, including U+FFFD replacement of invalid UTF-8. Command handlers also need a uniform way to fetch an argument by key and report "invalid args …" errors in the shell's wording.

Right now the only way to get a string literal is to wrap the text in a Valore and call scrivi_compatto, which dumps with error_handler_t::replace. For a single call that is fine. For large listings it means allocating a std::string copy and a json node per field. So I will write an appender that escapes directly into a std::string. The hard constraint is that its output matches the library exactly. nlohmann escapes the quote, the backslash, \b, \f, \n, \r and \t with short forms. Other control bytes below 0x20 become \u00XX with lowercase hex. Everything else passes through unescaped when ensure_ascii is false, which it is here. I copy runs of clean bytes in one append and only break them at bytes that need escaping.

Invalid UTF-8 is the awkward case. Reimplementing the library's replacement rules, such as how many bytes a broken sequence swallows, risks divergence. So when unicode::utf8_valido rejects the text, I fall back to scrivi_compatto on a temporary Valore. That path is rare, so its cost does not matter. A test should compare aggiungi_testo against scrivi_compatto across quotes, backslashes, every control byte, 0x7f, multibyte characters and malformed sequences.

Separately, command drivers need to read arguments. membro returns a pointer to the member, or null when the arguments are not an object or the key is absent. argomento_non_valido formats "invalid args `chiave` for command `comando`: motivo". The header's argomento template builds on both. Both functions go in this file next to the existing readers, with declarations in the header.